The string-constants header for the merge run does not match the project's automatic formatting. Several declarations run past the column limit, and the trailing comments in the message, progress, marks and selection groups are padded by hand in ways the formatter would change. As a result, running the formatter rewrites this file and adds noise to unrelated work. The file should come out unchanged after the formatter runs. Every message, progress text and SQL fragment must keep exactly the same characters, because tests and the merge output compare these strings exactly.

Today the header defines inline constexpr C strings in the peltorn::run namespace. They cover the run's messages, composed error parts, progress texts, paths, marks, clearing statements and source selections. Some single-line declarations are too long for the column limit: kMsgLockedSkipped, kDeletePeriodKeepSpecialTail and kRepairTrxidFree. kProgressUpdating only goes over because of its trailing comment. The trailing comments in each group were lined up by hand. Some have an extra space, such as after kSelectAllFrom, kProgressUpdating and kYes, and some have too few, such as kErrTableSuffix compared with its neighbours. The formatter aligns a run of consecutive trailing comments to one column, so its alignment differs from the hand-padded one.

There is no behaviour to fix. The need is that the formatter leaves the file alone. Other files are being brought into line in the same pass: test fixtures with wrapped CreateTable calls and Import calls, a one-line SetUp, and a split SQL literal. So I am making this header match the formatter's own output, not inventing a style.

For the over-long declarations, one option is to split each literal into two adjacent literals on the same line. I prefer to break after the equals sign and put the whole literal, unchanged, on the next line. That is the formatter's natural choice, and it keeps each message and SQL fragment as one unbroken string, so a search for the full text still finds it. For kProgressUpdating, the literal goes on the next line with its comment still after it. The multi-line kRepairTrxidDictionary already fits and already breaks after the equals sign, so it stays as it is. Within each block, the trailing comments get whatever single column the formatter picks, which means trimming or adding spaces before the slashes only.

The edge cases are about whitespace inside the literals, not outside them. kDeleteWholeTail ends in two spaces, kWherePeriodToTransfer has two spaces after WHERE, and kRepairTrxidDictionary has two spaces before END IF. These must survive byte for byte. A careless reflow or a hand edit that collapses spaces would change the SQL text sent to the engine, and probably break tests that compare statements literally. The tests in the CLI file, for example, spell out the TRXID repair statement character for character. I also must not touch the comments' wording, such as "form A" and "form B" on the progress texts, or the order of the declarations.

Nothing else in this header needs to change. The constant names and values stay the same, so the code that builds messages and statements from them probably needs no edit. I should still confirm by rebuilding that nothing depends on these declarations' line numbers, which is unlikely. The companion reformatting of the test sources should be done with the same formatter configuration so the whole tree settles at once.

The check for this work is that running the formatter over the header, and the other touched files, produces no further changes, and that the project builds and its existing tests still pass. There is no new behaviour to test. What the tests must continue to pin down is that the clearing deletes, the TRXID repairs, and the period and transfer selections produce exactly the same SQL text. The run's messages, such as the locked-and-skipped notice and the merge-completed text, must also reach the operator exactly as before.